The pose update in the image-target tracker scores the refined pose's inliers twice every frame: once up front, and again when it labels each point inlier or outlier. The first pass runs even when the mirrored-pose check never happens. The stored inlier count and RMSE also come from that first pass, not from the per-point labels, so the two can drift apart if either rule changes. I want each refined pose scored once per frame, with the count and RMSE taken from the same classification that sets each point's state. Pose selection and results should not change.

Right now `updatePose` refines the pose and at once calls `CountInliers` on it. That helper returns an `InlierSupport` with a count and a sum of squared errors. If the mirror branch runs, it scores the mirrored pose the same way and copies that support over when it picks the mirror. After that, a loop over `ids` works out every point's squared reprojection error again under the chosen pose and sets `mSquaredError` and `mState`. But `mInlierCount`, `mRMSE` and the final `minInliers` test all read from the `support` struct. So the chosen pose's inliers are worked out twice on every call. The first pass is wasted whenever the mirror check is skipped.

There is also a quieter issue. The per-point labels and the summary numbers come from two separate pieces of code that only agree because they happen to use the same threshold test. If one of them is later given a new threshold or a new NaN rule, the count stored in `mInlierCount` would stop matching the number of points marked `kInlier`. The helper loops over `mObjectPoints` and the labelling loop over `ids`. These are presumably the same length, but nothing here forces that.

My plan is to make the labelling loop the one place that decides inliers for the final pose. While it sets each point's state, it also counts inliers and adds up their squared errors. `mInlierCount`, `mRMSE` and the early return then come from those running totals. `CountInliers` shrinks to a plain signed count, because the mirror branch only needs to compare "fits" against `minInliers`. `InlierSupport` goes away. I considered keeping the struct and passing it into the loop, but that still leaves two sources for one fact. I also considered caching the per-point errors from the first pass, but that adds storage to save work that the loop has to do anyway.

Inside the mirror branch, I now call `CountInliers` for both refined and mirrored there and nowhere else. That gives the same comparison as before, because `refined` is still the pre-mirror pose at that point. The selection rule is the same: take the mirror if it fits and either the refined pose does not fit or the mirror's plane normal is nearer the previous one. Returning `std::int64_t` removes the casts when comparing with the signed `minInliers`. The store into the unsigned `mInlierCount` needs an explicit cast, which is fine since the count cannot be negative.

Edge cases to keep: a point at depth zero gives a NaN error, and NaN fails the `<` test, so it must still become an outlier. I am moving that comment to the branch where it applies. With zero inliers, RMSE must stay `DBL_MAX`, not divide by zero. The test stays "return false when inliers <= minInliers", so being exactly at the minimum still fails. The labelling loop runs over `ids.size()`, so the totals now cover exactly the points that get labels. That is the consistency I want.

Tests should show that after `updatePose`, `mInlierCount[level]` equals the number of points whose `mState[level]` is `kInlier`. `mRMSE[level]` should equal the square root of the mean of those points' `mSquaredError`, and should be `DBL_MAX` when nothing fits. A depth-zero point should be labelled an outlier. A case with exactly `minInliers` inliers should return false and leave the pose unchanged. A tilted-plane case should still resolve to the same mirrored or refined pose as before.